Several test suites each build their own "another Velmora process is settling this database" situation and each spell out the full Portuguese put-off message. The window tick test fakes a dead lock owner by running the POSIX program true and reusing its process number, which that process number can be handed out again. I want one shared way to leave a stale lock and one shared put-off text across the pass, window and CLI tests.

In tst_SettlementPass, the dead-owner case opens the lock file itself and writes a process number of 2147483646, "velmora-cli" and the machine's host name. That process number is far above anything a system hands out. The window tick test gets the same state differently. It takes the lock, copies its contents, unlocks, starts true, swaps in that ended process's id and writes the file back. That can go wrong if the number is reused, and it is why its Windows skip talks about true. I'll move the file-writing into a helper in support/TestUtil and have both tests call it. The window test then only takes the lock when the owner is alive. Its skip reason can match the pass test's, since a dead owner's lock is taken over by QLockFile itself, but not under Wine.

The QVERIFY inside the helper only leaves the helper, so any caller that cares should still check afterwards. The put-off line becomes one shared constant without a line ending, because callers add their own. The pass test compares it after kStamp, the window test appends "\r\n", and the CLI test appends "\n". The text has to match the old wording exactly.